Copying a tile's image block into the scene is slow when the block runs to megabytes of short lines, because every line is examined and copied on its own. I want it faster while the output stays byte for byte the same as today. That covers finding the real `<image`/`</image>` tags among look-alikes, copying plain lines untouched, and the UTF-8 versus code-page decision, including when the first non-ASCII byte, or a later invalid one, lies far into the file. Large tiles are common, so this cost is felt on every scene build.

Today the copy takes each line from the `LineReader`, looks for image tags in it, and copies it through `putCopy`, which gathers text in the copy buffer. At the first line with a byte above 0x7F, `restIsUtf8` checks that line and every line after it, running the reader to its end, and that check decides whether copied lines are converted or copied raw. Per-line work dominates on long runs of short lines. My plan is to take the lines the reader already holds whole in its block. I find tag candidates by a `memchr` for 'm' preceded by "<i" or "</i", and copy or skip everything between in one piece. Pieces of `kDirectCopy` bytes or more go straight to the stream. The UTF-8 check moves to a second reader that rewinds the file, reads it through and restores the position with `fsetpos`. The copy's own reader is then left as it was, instead of being drained by the check.

The risk is the read-ahead block boundary. A candidate scan that only sees one block, or a UTF-8 check that stops at the current block, would give wrong output only on big files. The existing tests are all small, so they would never notice. A failed `fgetpos`/`fsetpos` also has to be handled, and `fileIsUtf8` reports it through `*resumed`. The caller's handling of that still needs a look.

The tests therefore need inputs larger than a block. A `manyLines` helper that repeats a line to at least 100000 bytes should be well past the block size, though I should confirm that against the reader. One case fills the ground with "<im a/>" look-alikes before the block, "</im" inside attribute values within it, and plain lines after it. It then ends on an `<image b>` line and an unterminated "last". Of two UTF-8 cases, one puts the first Korean text after a long ASCII run and checks it is converted to the code page. The other puts an invalid byte more than a block after the first UTF-8 text and checks the copy stays raw.